In the bank-accounts grid, the bank cell cannot be typed. Keys typed into it leave it empty, so the only way to fill it is the bank picker. Users who know the code should be able to type it, with short forms accepted ("1" means "001"), and see the cell show the code and the bank's name. An unknown code should be refused with the cell's "Código do banco Inválido." message. In the picker, typing a code in the name box should find that bank. A search that finds nothing should say "Nenhum banco encontrado com o filtro informado." and leave the cell as it was.

Today the bank column of this grid takes no input from the keyboard. The test bancoSoPeloSeletorETodosOsCampos types "001" into the Banco cell and checks that it stays empty. In the bancos dialog, cmdConsultar_Click simply calls PreencheGrid, which returns nothing. When a filter matches no bank, the list just comes up empty and the user gets no word about it. Enter in the list does nothing either: the event filter only watches txtBanco and txtCodigo, so the only way to choose is a double click or the Ok button.

For the typed code, I want the cell to validate the text against the banks table. A short code gets its leading zeros ("1" becomes "001"), and a code that is found becomes "code-name", as in "001-Banco do Brasil S.A.". A code that is not found shows "Código do banco Inválido." and the cell stays empty. I prefer a code-only lookup to accepting free text, because the stored value must name a real bank. The name part is better taken from the table than typed.

In the dialog, PreencheGrid should return whether the query worked. cmdConsultar_Click can then tell a failed query, which already shows "Erro na Exibição dos Dados", apart from an empty result, which should show "Nenhum banco encontrado com o filtro informado.". The dialog closes on neither, so the grid cell keeps its earlier value. I will also install the event filter on GridBancos so that Enter there calls cmdOk_Click, as a double click does. A code typed in the name box, such as "104", should come back as "104-Caixa Econômica Federal"; whether consultaBancos already matches codes through the name filter still needs a look.

The test, renamed bancoDigitadoOuEscolhidoETodosOsCampos, should pin down the "999" refusal with its exact message and the empty cell, then "1" becoming the full Banco do Brasil text. Since the bank is now filled, I will leave TitularConta untyped so that commitRow is still refused with "Preencha Todos os Campos.". The picker test should check the "104" search, that no message is recorded for it, and that the no-result search gives exactly one message and leaves the 104 bank in place.